When a process that is writing a file is killed or crashes part-way, the temporary file it was writing beside the target stays in the folder for good. These files also appear in folder listings as ordinary items, even while a write is still in progress. Listings should never show a write that is in progress. A leftover from a process that has ended should disappear the next time someone lists that folder. Files whose owner cannot be identified, such as user files that happen to look similar, must stay untouched.

Right now `TemporaryBeside` in the file stream builds the name "~vw" plus eight hexadecimal digits. Those digits mix the pid, the tick count and a counter, so nothing in the name tells which process made the file or whether that process still runs. `FileSystemFolder::Admit` has no special case for such names. It applies only the attribute exclusions, so a hidden temporary shows up whenever hidden files are enumerated. A crashed writer's file is never cleaned up, because nobody can safely tell it apart from a live write in another process.

The archive code already solves the same problem for its own temporaries. Its names carry a `ProcessIdentity` (a pid plus the creation time), and `StateOf` checks the process table, answering Ended only when no process has that pid, the process there started at a different time, or it has exited. I'd rather reuse that than write a second check. So I'll move `ProcessIdentity`, `ThisProcess`, `ProcessState` and `StateOf` into a shared platform header. The zip headers will just import them with using-declarations, and the old definitions in the archive sources go away.

The write temporary name still has to stay short, because it must fit wherever the target's name fits. The archive name is 42 characters, which is too long here. Instead I'll write "~vw", the pid as eight hex digits, the start time folded to 32 bits as eight hex digits, a four-digit counter, and ".tmp". A folded start time can in principle collide, but that only ever errs toward keeping a file, never toward deleting a live one. Parsing has to be strict, so that anything other than exactly this form is not ours. That includes the older eight-digit form, whose owner can't be told. It stays visible and is never deleted. Folders are never treated as write temporaries. An Unknown process state means keep the file.

In `Admit`, a name that parses as a write temporary is never admitted as an item, whatever the enumeration flags. If its owner has ended, I delete it through the device path. This does the sweep lazily, during a listing, with no separate pass. While I'm in the stream code, I'll also make `Commit` flush a replacing file before the rename, so that a crash right after the rename can't leave a partial file where the old one used to be.

The tests should cover two things. The first is a folder holding a temporary owned by this process, one with a pid no process has, one with this pid but a different folded start time, an old-form name, a user's "~vwnotes.tmp" and a normal file. Both plain and hidden enumerations should show only the normal file, the old-form name and the user file. Afterward the device should still hold the live temporary but neither of the dead ones. The second test opens a write and checks that the single file on the device parses with this process's pid, is not a leftover, and is absent from a hidden listing. After finishing, it checks that the target holds the written bytes.